The star rating on the benefit details screen, and in the benefit list cells, does not take the app's theme colour. It can look wrong or unreadable next to the Orvane palette, especially in dark mode. The stars and list cells should follow the current theme, like the rest of the screen.

Right now BenefitDetailsViewController::applyColors reads the background, text and orange colours from kit::Assets against the root view and styles the labels and buttons with them. It never touches starRatingView, so the stars keep whatever colour the widget starts with. The list cell, BenefitTableViewCell::applyColors, has the same gap for ratingView, and its own cell colours are not set either. applyColors already runs again when the trait collection changes, so once the stars are coloured there, they should switch with light and dark.

I'd rather not copy the asset lookup into each controller. Instead I'll put shared helpers in components/KitWidgetColors.h, applyStarColor and, for cells, applyListCellColors, and call them at the top of each applyColors. Both files then include that header. A test should check that the star colour changes after a trait change in both screens. Other screens with rating widgets probably need the same call and still need a look.